When the player starts with its playlist window docked beneath the main window, the pair can end up partly off the desktop. With no stored position the main window is left wherever it happens to be. With a stored position near the bottom of the screen, only the main window is kept on screen, so the playlist below it can hang off the edge. Both windows should start wholly on the desktop, whether a position is stored or not, and also while the playlist is hidden. Hiding to the tray and restoring must bring the windows back exactly where they were.

Right now `ApplyStoredPlacement` returns at once when either `WindowLeft` or `WindowTop` equals `settings_limits::NoWindowPosition`, so the window stays wherever it already is. The existing placement test pins that down: it moves the window to (30, 40), applies with no stored position, and expects (30, 40). When a position is stored, the code picks the screen at the centre of the main window and clamps x and y using only `Width` and `Height`. The playlist window docked below takes no part in that clamp, so a main window that fits near the bottom edge still pushes the playlist off screen.

I want the main window and the docked playlist treated as one block. It is as wide as the wider of the two and `Height + 1 + panel height` tall, the 1 being the gap between them. The block is clamped against the work area. When no position is stored, the player centres the block on the primary screen itself instead of leaving placement to the window manager, which would only place the main window. I count the panel whenever `Panel` and its `Window()` exist, not only when it is shown. That way, showing the playlist later does not push it off the bottom. If there is no screen at all and nothing is stored, I still return without moving. When a position is stored, the screen is still looked up from its centre, and a position on a screen that is gone falls back to the primary screen.

The old (30, 40) expectation becomes wrong by design, so it comes out of the first test. The clamping checks on the main window alone still hold there, because that test has no panel. A new test sets up a `FakePanel` of 336×271 under a 336×139 main window, giving a block of 139 + 1 + 271. It asserts that the block fits in the work area at all. With nothing stored, the block should be exactly centred and both rectangles inside the work area. With `WindowTop` at `work.bottom() - 150`, the main window alone would fit but the playlist would not, so the window should move up to `work.bottom() + 1 - block`. The same should happen with `panel.Shown = false`.

The test also covers the tray round trip. With the tray available, `Minimize` hides the window and `TrayClick` shows it again, and the position must be unchanged. I'm not sure that path leaves position alone today, since re-showing could re-run placement or let the window manager re-place the window. The assertion will show that, and I'll check the tray code if it fails.